The RTF writer does its own pixel-to-twip arithmetic. It has a private rounding helper built on the shared twips-per-pixel constant, and it turns bullet style names into bytes with Latin-1. The test describer carries another copy with a hard-coded factor of 15, and other code does the same sums in its own ways. These copies can drift apart: a change to the project's twip conversion, or a non-Latin-1 character in a style name, would give RTF output that no longer matches the reader or the rest of the program. The writer should use the project's shared twip and cp1252 conversions so every part agrees.

The writer's anonymous namespace defines `twips(double)`, which multiplies by `vbrt::kTwipsPerPixel` and rounds with `std::lround`. It is used for the paragraph margins (li, ri, sb, sa), the first-line indent when no BulletIndent applies, tab stops (tx), and a picture's picwgoal/pichgoal when the image format has a width or height. Bullet style control words are written through `style.toLatin1()`. The test describer has its own `twips` with a literal 15. The reader divides by `kTwipsPerPixel` inline and uses `fromLatin1` and `toLatin1` for style names and picture hex. The tool-list form divides twip constants by the constant, and its help popup multiplies by a per-window `Settings::TwipsPerPixel`. That makes at least four spellings of one conversion.

The aim is one source of truth. `vbrt/twips.h` is meant to provide `twipsOf` for pixels to twips and `exactPixelsOf` and `pixelsOf` for the other direction. `vbrt/cp1252.h` provides `toCp1252` and `fromCp1252`. The reader, the tests and the tool-list form are moving to those helpers too. I could keep the local helper and just point it at the shared constant, but then the writer and the test describer still each own a rounding rule, and a test that checks the writer against a copy of itself proves little. So I am deleting the local `twips` and calling `vbrt::twipsOf` at every call site. I need to confirm `twipsOf` takes a double and rounds to nearest the way `lround` did. If it truncated, margins such as 0.5 pixel would shift by a twip and the round trip through the reader would break. If it takes an int, the double margins would be narrowed silently, so the overload needs a check.

For style words, `toCp1252(style)` returns a `std::string`, and the temporary lives until the end of the full expression, so passing `c_str()` into `word` is fine. The style values the reader stores are plain ASCII control words, such as pndec or pnucrm, so the output bytes are the same either way. The change only removes a second encoding path, and it matches the reader's move to `fromCp1252`.

Things to watch: the `f.width() > 0` guard for pictures stays as it is, and the fallback to the stored picwgoal/pichgoal param is unchanged. Zero margins still produce no control word, because the `if (int v = ...)` checks are unchanged. Negative indents must round the same way as before. `lround` rounds halves away from zero, and if `twipsOf` rounds halves differently, a negative fi could change by one. Once the local helper is gone, the writer's `<cmath>` include may no longer be needed, which is worth checking.

Tests should round-trip paragraph formatting with non-integer pixel margins, negative first-line indents and each tab type, and confirm the tx/li/fi values match the input twips exactly. They should also check picture goal sizes with and without an explicit image width and height, and confirm a pnucrm-style bullet writes back the same control word. The describer now shares `twipsOf` with the writer, so an expected-string test should pin literal twip numbers and not recompute them.